Every answer on the question window currently needs two steps: pressing Yes or No opens a confirmation box, and only after agreeing is the answer recorded and the window closed. For people who answer quickly this is slow. They want a tray setting, "Confirm answers", on by default, that can be turned off. With it off, one key records the answer and the window stays open, so a mistaken answer can be taken back exactly. The question page should also show a small progress corner. Pages with confirmation on should behave as they do now.

At the moment `PageActions::AnswerYes` and `AnswerNo` each take the menu lock, show a box with the `need_to_say_yes_*` or `need_to_say_no_*` texts, and call `AnswerCorrect` or `AnswerWrong` on the database and `CloseWindow()` only when the box returns Yes. `BuildQuestion` passes just the unit's name and description to the page. Nothing keeps the session's answers, and once an answer is recorded it cannot be reversed. The existing test `AnswersAreRecordedOnlyAfterYes` relies on this flow.

I will fold both handlers into a single `Answer(bool correct)`. The confirmed path stays as it is, with one addition: it also records the answer in a session tally. The one-key path skips the box, records at once, and leaves the window open for Undo. The page services need two new things: a getter that says whether confirmation is on, and an optional pointer to a `StudySession`. That means the fixture's `PageServices` construction gains `[this] { return confirm_answers_; }` and `&session_answers_`. I read the getter once, when the page is built, and keep the result in `one_key_`. If the tray toggle changes while a question is open, it should affect the next question and not this one. The test checks this by flipping `confirm_answers_` back to true after opening the page and then expecting no box to appear.

For undo I could have run the opposite operation, treating a correct answer as a wrong one or the reverse. That cannot put the study and review lists back in their old order, or restore the tree's `remaining_percent`, or reproduce the store's bytes. So before recording, I take a snapshot through `BeforeAnswer(unit)`, keep it with the answer in `given_`, and restore it with `TakeBackAnswer`. The session tally gets a matching `TakeBack`. The promise is "exactly as it was", and the test holds the code to it by comparing the raw bytes of `knowledge/trees/fs` and `knowledge/units/fs` on disk, not just values in memory.

Several edge cases matter. A second Yes or No while `given_` is set is ignored, so the remaining count and the tally stay as they were after the first key. Undo with nothing in `given_` does nothing, so pressing it twice undoes only once. After an undo the same question can be answered again, and that must work. On a confirmed page there is never a `given_`, so Undo cannot reach back into an answer that was confirmed earlier. The test opens a fresh page after a confirmed Yes, presses Undo, and checks that the unit's remaining count, the changed unit bytes and the tally of 1 all stay.

Other parts have to change too. The page builder takes an answers mode, written into the page as `data-answers="one-key"` or `"confirm"`, and a corner string built from the current progress. In these tests the corner probably shows bracketed keys like `[progress_learned]` because the test texts lack those entries. `action_undo_question` joins the set of known actions. Several progress text keys are added. The tray menu gets a Confirm answers item that writes the setting before flipping it in memory, so a file that cannot be written leaves the setting unchanged. That item also moves the period submenu's index in the right-click test.

The new page test runs the Yes and No actions as cases. It pins down the remaining counts of 1 and 3, the tallies {1,0} and {0,1}, the absence of any box, and that the window stays open. After Undo it checks the byte-identical store files, the lists, the percentage and a zero total. Between cases it calls `ResetUnits()` and `session_answers_.Start()`, so the second case starts clean.